The privacy card dialog needs the same single-room entry that the service card dialog already has, with its own dialog kind and its own message when the room is not found. It should also show the room of a card read back, including its wing code. Today that room-entry behaviour is locked inside the service card dialog.

frmServiceCard builds a room-number field and resolves it in checkOwnInputs. When resolution fails it reports the fixed code -31206. showOwnBlock only handles kStaffBlock: it sets m_room, writes the room into m_txtRoomNumber (split by wing when SystemParams->WingCodes() is on) and marks m_roomResolved. Everything uses the fixed kKind, and m_room and m_roomResolved are private. So a subclass such as the privacy card cannot reuse the field with a different kind or error, cannot show a room from a card in its own block, and cannot read the resolved room.

I'll add a protected constructor that takes a StaffDialogKind and a room-not-found code. The public constructor will delegate to it with kKind and -31206, so the service card behaves as before. The room display moves into a protected showRoom that showOwnBlock calls. m_room and m_roomResolved become protected, and the code is stored in a const member. This is simpler than copying the field into each dialog. Tests should pin down that a privacy card for a common room (901) fails with -31182 focused on txtRoomNumber, and that the service card still gives -31206.